Error numbers for the mail components are scattered today. The connection defines its own enum for the four connection failures, the POP3 component adds its local, protocol and refused-request numbers as loose constants, and the 60000 ms silence limit is written out in several places. The SMTP side has to repeat all of this. The error numbers, the closed-state value and the default time limits should live in one shared place for every component. That keeps the numbers consistent across components and the limits in one spot.

Right now the connection header declares ConnectionError with CouldNotConnect = 1, ConnectionLost = 2, TimedOut = 3 and Tls = 4, and notes that these values double as the Error event numbers. Pop then layers kLocalError = 5, kProtocolError = 6 and kRequestRefused = 7 on top as ints. It also defines kDefaultTimeoutMs = 60000 and kStateClosed. MailConnection hardcodes m_timeoutMs = 60000 too. So one numbering scheme is split between two headers, and the timeout appears twice with no shared name. Any other component that reports errors would need to pull in MailConnection's enum and Pop's constants just to stay consistent.

My plan is to move to the component-wide headers ComponentError.h and TimeLimits.h. MailConnection will signal failed(ComponentError, ...) and initialise m_timeoutMs from kPop3RequestTimeoutMs. I considered keeping ConnectionError as an alias, but that would leave two names for the same numbers, so I'm replacing it outright. The numeric values must stay 1 through 4 for the connection failures, and Local and Protocol must keep their current event numbers. Otherwise scripts that compare Error event numbers will break. The failed signal's type changes, so the metatype registration that the tests' QSignalSpy value<>() relies on needs to move with it.

Everything that touches the enum has to follow: MailConnection.cpp's fail() calls, Pop's onFailed, and Pop's header comments. Pop's CallResult return type is also becoming a shared Status, so refuse() and the four requests change along with it. The SMTP code probably uses ConnectionError as well and still needs a look. The existing MailConnection tests should pin down that refused connects, silence, lost connections and TLS failures still report the right ComponentError values. A check on the underlying integers would guard the event numbers.